The command-line tool can only read SD files and molfiles. Users who keep structures as SMILES lists or CSV/TSV tables have to convert them elsewhere before they can import, count or search. The import and count commands should read SMILES files and tables directly. For tables, the user needs a way to pick which column holds the SMILES.

Today import runs a molfile format test on the first record and totals the records with CountSDRecords. Count just prints CountSDRecords for its one source. Neither command knows about SMILES, so a .smi or .csv file counts 0 or fails the MOL check. I am going to route both commands through a format-aware record count, and import will only run the molfile probe for molfile sources. Both commands get a --smiles-column value option, and they reject it with a usage error when the source is not a SMILES file. Import also fails when a SMILES source holds no records.

Because the usage strings change, this test of one-line failures has to follow them. The missing-arguments message for import and the unknown-option message for count both print the usage line. That line now ends in "[--smiles-column COL]". The test should pin those exact texts so the help and the error output stay in step.